Exporting vCard 3.0 text should escape backslash, comma, semicolon and line breaks as each value is encoded to UTF-8, not through a separate escaping pass. The output must stay byte-identical, including for characters beyond U+FFFF and for CR LF, which must become a single \n.

Right now `Utf8Sink::put` only encodes and folds card starts. Its fast loop writes ASCII, two-byte and three-byte forms itself. At the first surrogate it passes the rest of the value to `m_encoder.appendToBuffer`. Escaping happens elsewhere, probably through `escapeText`, which builds a new string per value. I want `put` and `line` to take an `escaped` flag. In the ASCII branch, a character that `isEscaped` matches is then written as a backslash plus itself, or plus 'n' for CR and LF. CR followed by LF is consumed as one break. Because an escape turns one unit into two, the space asked from `room` must double. For this to work, `isEscaped` has to move out of its anonymous namespace into the header as an inline function.

The surrogate fallback is the delicate part. Whatever follows the first non-BMP character is escaped through `escapeText` and not by the loop. That means both paths must agree. The test needs escapes on both sides of an emoji, a CR LF before it, and a lone CR after it, checked in N, FN and EMAIL.